When a quick-filter run is set to produce the missing-RAW list and the disk refuses to write it (for example, when it is full), the only sign is a log line. The run is reported as a clean finish. The user asked for that list, so its absence should count as a failure. The run should show as unfinished, and the list's name should appear alongside the cause, such as running out of disk space.

Right now `QuickFilterEngine::writeMissingList` calls `Paths::saveAtomically`. If that returns a failure string, it logs "❌ [缺失清单] 写入失败" and returns. Nothing reaches `QuickFilterCounts`, so the controller sees zero failures, and a run whose requested list never landed looks complete. The fix is to feed this failure into the same channel that file failures already use. I'll pass the run's `counts` into `writeMissingList`, increment `failed`, and call `noteFailure` with the list's file name (`kMissingListName`) plus a message built from "无法写入，" and the failure text. The form then shows it like any other failed item. I'd rather do this than add a separate flag or a different outcome, because the UI already knows how to present failed counts and causes. The call site in `run` and the private declaration both need the new parameter. The early return for an empty missing set stays as it is, so there's nothing to report when no list is needed.

The test should force the sync step of the atomic save to return ENOSPC through `Paths::setSaveHook`, then clear the hook. It should check that the run still ends, that no list exists, that the one matching card file is still counted, and that exactly one failure is recorded: it names the list, and its cause contains the disk-full text. That last check probably depends on how `saveAtomically` words ENOSPC, which is worth confirming.